A status event stream whose previous send is still in flight when the status changes never hears about that change. It stays on the old status until something else changes. Once such a client catches up, it should get the status as it currently stands, so a slow consumer does not show stale state.

In the test for event streams, a tick after a status change sends the MANUAL status to the first stream. The second stream, which has not taken its first event yet, still has only one entry in `sent`. That part is right, because we should not queue onto a stream that is not ready. The problem is what comes after. When that stream's send completes, nothing probably tells it that the status moved on, so it waits for the next change and only gets keep-alives until then. I want a completed send to trigger a catch-up: if the status changed while the stream was busy, it gets one event with the current status.

I prefer remembering "this stream is behind" and sending the latest status over buffering every event. A slow client should not pile up a queue, and only the present state matters. Several changes during one pending send then collapse into a single event. The test should pin three things. Before `completeSend`, the second stream still has one event. After it, `streams[1]->sent.back()` contains MANUAL. The first stream's keep-alive timing stays as it already is.